The layout of each multi-cell picture (inn, church, castle, tower, lakes, long house) is written out in several places. These are the partner table in the joins code, the completion table in the map checker, and the hand-written building and lake tests in the figures code. A piece moved in one place can silently disagree with the others and with the palette. Describe each picture once, and have tests check it against the palette and the building and lake classification.

Today the joins code carries a hand-written list of 37 PiecePartner entries naming each piece's neighbour. The checker keeps its own kPictures grid with a placementOf lookup, and it decides whether a need may run off the map by comparing the rule string to "lake-incomplete". The figures code has private isBuilding and isLake predicates, using a code range plus walkability for buildings and a literal list of five codes for lakes. None of these is checked against the others. I am moving all of this onto shared picture shapes. The partners come from walking each shape in reading order, and the checker asks the shape for a piece's place and kind. isBuilding and isLake move next to symbolJoins so the generator and the figures share them. Keeping the old tables and only adding a cross-check would leave the duplication, so I derive everything from the shapes.

This test file pins the shapes down. For every non-run shape, each cell's catalog entry must sit at the origin's palette column plus the column offset and the origin's row plus the row offset, in the same set. shapePlace of that code must return this exact shape and offset. Run shapes are skipped because their pieces come in any order. A second test checks the classification. The well, castle corner and stables are buildings. The cemetery, wagon and Blank are not. Water and a lake corner are lakes, while the pond joint, a straight river and -1 are not.